The setup wizard has three problems. The dictionary's description, author and date come from the package's support record, and they are displayed as captions, so any "&" in them is taken as an accelerator marker and does not show as a plain ampersand. A front, such as the terminal one, cannot press a button generically: it has to know which form method each button runs, and nothing stops it from pressing a hidden or disabled button. The folder edits and the "open after installation" box also have no hint for a text front to show. The wizard should display those texts as they are, and let a front press a button only when that button is visible and enabled.

Right now the constructor places each control with a literal page name such as "Welcome", "Lexorium" or "Dictionary". NotebookPageChanged switches on the indices 0, 1 and 2 and repeats those names along with the "&Next >" and "&Install" captions. NextButtonClick treats index 2 as the install page. FormCreate looks up the support resource as "VERBOLANTE"/"SUPPORT" and falls back to side file 1. InstallPayload maps "DICTIONARY" to digit 2 and "LEXORIUM" to digit 3 in an if-chain. None of the buttons has an OnClick. Dispatch takes a member-function pointer, so a front has to pick the handler itself and cannot ask whether the button is even usable.

I want a front to press a button by the button alone. So I wire OnClick for Back, Next, Cancel and both Browse buttons in the constructor, and Dispatch takes a std::function. I add Click(TButton&), which refuses and returns false when the button is hidden, disabled or has no handler. Otherwise it dispatches and returns true. This covers the cases that matter: Back is hidden on the first page, and during Install both Back and Cancel are disabled. A generic press must not reach those buttons. Keeping the member-pointer Dispatch would have made every front keep its own table of buttons and methods, which is the duplication I want to remove.

The ampersand problem comes from the Description, Author and Created labels being ordinary captions. I set ShowAccelChar to false on those three and leave it on for the form's own labels. The console front appears to be losing its own accelerator stripping, so it probably needs to honour ShowAccelChar per label. That still needs a look. The folder edits get the hint "type the folder" and OpenDictionary gets "open after installation", for the terminal front to display.

While I am here, the page names move into a PageId enum with kPageNames and PageName. The notebook is built from kPageNames, kInstallPage names the page where Next reads "&Install", and Page()/ShowPage replace raw indices. The page rule then takes the caption from Notebook.Pages and shows Back for any index above 0. It has to check the index bounds before anything else, because Page() just casts PageIndex, and an index outside the pages must change nothing. The resource type and name strings and the side-file digits come from the package header's records. InstallPayload searches kPayloadResources with an exact name comparison and still returns false for an unknown name or a missing side file. Front, FStartupFailed, FHandlerFailed, FInstallResult and FStartMenuFolder move to the trailing-underscore style, and most parameters move to lower case. TInstallResult becomes InstallOutcome with None, Complete and Failed, and the header has to change to match.

The header gains the caption constants, the page enum, PackagePicture, which the Welcome image and the window icon both use, and the Page/ShowPage and Click declarations. The tests follow the renamed ScriptedFront and the SandboxTest base.

Tests should check that Description, Author and Created have ShowAccelChar false while Label6 keeps it. They should run the page-rule cases over PageId values, checking caption, Back visibility and Next caption, and check that an out-of-range index leaves everything unchanged. Startup should land on PageId::Welcome. It is also worth checking that Click returns false for Back on the Welcome page and for the disabled buttons, and runs the handler otherwise.